When the converter writes a song to XM or MOD and the song does not fully fit the format, it says nothing. An example is a pattern with more rows than an XM pattern holds, or an instrument with more samples than can be written. The user sees only "input -> output" and believes the conversion was lossless. For each file, the converter should report what the written file could not keep of the song, so users know when a conversion lost material.

Today convertOne calls song.exportFile with the format, the output path and an error string. The result is either kOk, which marks the job done, or a failure. The worker prints "input -> output" for each finished job under the printing lock, and nothing else. The writers quietly cut what does not fit. On the XM side, instrumentSamples resizes the sample list down to the budget or kXmMaxInstrumentSamples, and patterns longer than kXmMaxRows are cut to the rows that fit. Nothing reports either of these.

The session's exportBytes and exportFile now take an optional vector of change sentences, one sentence per loss, and clear it first. In this file I give each Job its own changes vector and pass its address to exportFile. Because each job owns its vector, the parallel workers never share one. Job is aggregate-initialised in two places, so both brace lists need an extra empty element before the done flag. I considered folding the losses into the failure text, but a lossy write still succeeds and must still count as done. The notes go to std::cerr, each prefixed with "tarnwick: " and the input name. They print inside the same lock and after the success line, so the notes for one file stay together and stdout stays a clean list of input and output pairs. A failed job has no notes to print.

Tests should check three things. A fitting song prints no notes. An XM export of a pattern longer than kXmMaxRows prints the rows-left-out sentence on stderr with the input name. The exit status of a lossy conversion is unchanged.